Listing players whose cards or certificates expire is slower than it needs to be on large archives. Any caller that only wants the listed rows, not their order by date, still pays for sorting every row by date. The date ordering itself also costs more than it should.

Both lists should come out faster and otherwise unchanged. The rows listed must stay the same. The date order must stay the same, with equal dates kept in list order. An empty list must still work. This matters because these lists read one record per player across the whole archive.

Today `listed` reads the archive through `PackedRows::read`. For each record it keeps the tested expiry's Julian day by file position, or 0 when the record is not shown. It then builds a vector of `Dated` pairs (day, row), runs `std::stable_sort` on the day, and copies the rows out into `byDate`. `rows` simply calls `listed` and keeps only `.rows`. So a caller that never looks at `byDate` still gets the mapping and the full stable sort. That is wasted work on every call.

First I split the reading into a helper in the anonymous namespace that fills a caller-supplied `days` vector. `listed` and `rows` both call it, and only `listed` goes on to order by date.

For the ordering I want something cheaper than a stable sort of structs with a comparator. I gather each listed row's day and subtract the earliest day. I then pack the difference into the upper 32 bits of a `quint64`, with the row number in the lower 32 bits. A plain `std::sort` on these integers gives date order. Because the row number is the low part of the key, equal dates fall out in list order, so stability no longer has to come from the sort. The row is then recovered with a mask.

This relies on two things. Row counts must fit in 32 bits. Day differences from the earliest day must also fit in 32 bits, which real expiry dates easily do. I still need to check whether a record with an unreadable date can be listed. If it can, an invalid date's Julian day could be extreme, the difference would no longer fit, and the key would be wrong. An empty list needs a guard before `min_element`, so `earliest` falls back to 0. Days for records that are not shown never enter the keys, because only listed rows are mapped through `rows.position(row) - 1`.

Tests should check three things. First, `byDate` orders rows by expiry date, and rows with the same date keep their list order. Second, `rows` returns the same rows in the same order as before. Third, an empty result yields an empty `byDate` without failing.